The logic calls report how they ended in several unrelated ways. The import run, the bulk update, cancel and confirm return true or false. Opening the session returns 0 on success. The day check returns false when it went well. The month register, schema creation and conversion each have their own outcome enum. A caller therefore cannot tell a refusal of bad input from a failure against the database, and each call has to be read differently. I want every one of these calls to report its ending in the same named terms, so that callers and tests can say exactly which ending they expect.

Right now each entry point speaks its own dialect. `ImportRun::run`, `OrderBulkUpdate::apply`, `cancel()` and `confirm()` return a bool. `session.open` returns an int where 0 means it opened. `checkDay` is asserted false after a clean day, which reads backwards at the call site. `MonthlyRegister` has its own nested `Outcome` with `Refused`, `Unchanged` and `Done`. `Schema::create` answers `Schema::Outcome::Created`, and `ConversionResult` carries `Outcome::Refused` and `Declined`. The tests mirror all of this, so a reader has to remember, per call, what true, false or zero mean.

The real cost is lost information. `OrderBulkUpdate::apply` returns false both when it refuses a hostile set date or an unlisted printer and when the database statement fails mid-way. The audit-trail test needs exactly that distinction: a refused update and a failed one must both log nothing, for different reasons. The connection-loss test expects a failure, not a refusal. Under a bool those tests cannot say which path they hit. So I am introducing one shared `Outcome` with the values the existing nested enums already use: `Done`, `Refused`, `Failed`, `Unchanged`, `Declined`. Every one of these calls will return it.

I considered keeping each class's nested enum and only converting the bool and int returns. But `MonthlyRegister::Outcome`, `Schema::Outcome` and `ConversionResult::Outcome` overlap almost entirely. Having four near-identical types invites comparing the wrong one. Schema's `Created` is plainly the same ending as `Done`, so it folds into it. One type also lets screens handle every logic call's result the same way, though I still need to check each screen that consumed the old bools or ints.

Some spots need care. The day check currently uses false to mean success. Converting it means a clean run must map to `Done`, and any caller that tests it with `if (!checkDay(...))` or similar must be rewritten, not just retyped. `reopenMonth` on hostile text may legitimately end in either `Refused` or `Failed`, so that test should keep asserting only that it is not `Done`. `confirmMonth` on garbage stays `Unchanged`. A NUL-bearing value can still throw `DbError` instead of returning, so the existing try/catch stays. There is also a name clash. The hostile-text test has its own local type, `Outcome`, for the result of running the batch program, with fields like `killed`. I will rename it to `ProgramRun` so it no longer shadows the shared enum.

Beyond the logic headers and implementations, every test that called these functions has to move. That includes the connection-loss fixture, the audit trail, the conversion run and the hostile-text suite, and probably others I will find by compiling. The batch entry point probably turns some of these results into exit codes. I will check that the mapping stays what it was, so scripts see the same codes.

The tests should pin the distinctions the bool erased. A bad set date or an unlisted printer gives `Refused` with exactly one error message. A statement that fails after part of the work gives `Failed` and leaves no audit entries and no written set date. A stopped server gives `Failed` from the bulk update. A successful import, bulk update, open, schema creation, cancel or confirm gives `Done`. A second confirm that changes nothing still reports `Done` while logging nothing.